The quadtree reader has two small helpers for reading the 32-bit fields of its header: one for unsigned integers and one for floats. They do the same work, reading one little-endian 32-bit value from the stream and printing the field's name on failure, and differ only in the type of the value. Keeping two copies invites them to drift apart, for example a message fixed in one and not the other. One helper should serve both kinds of field. Reading and the error output for a failed field must stay exactly as they are now.

Today `LASquadtree::read` reads the LASspatial type, version, levels, level_index and implicit_levels through `read_u32`, and min_x, max_x, min_y and max_y through `read_f32`. Both wrap `stream->read_u32_le(&value)` in a try, return true on success, and on any exception print an "ERROR (LASquadtree): reading ..." line naming the field before returning false. The float helper already passes a float pointer to `read_u32_le`, so the stream apparently accepts both pointer types. That means the only thing separating the helpers is the parameter type.

I plan to replace both with a single function template, `read_32`, parameterised on the field type. I keep the body the float helper already has and rename every call site. The call sites stay one line per field with their existing field names, so the messages come out unchanged. The alternatives are worse. Having the float helper read into a uint32_t and memcpy it into the float adds code rather than removing it. Leaving both helpers and adding a note does nothing about the drift. A template keeps each call exactly what it was. It also only compiles for types `read_u32_le` takes, which is the right restriction, since an 8-byte type should not pass through a 32-bit read. Nothing else in the file has to change. The older layout that copies the signature bytes into `levels` with memcpy does not go through these helpers.

I still need to check that the float helper's catch printed the same message format as the integer one. The template keeps the float version's body, so any difference there would now also apply to the integer fields. A test should feed a well-formed quadtree header and check all nine values. It should also cut the stream short at an integer field and again at a float field, and in each case check that read returns false and prints the field's own name.